The Java plug-in tests only drive the installer logic in-process with fake prompts. Nothing checks the real program the way a user meets it. We need coverage of a plain default run of the staged package: it is started from its own folder, the welcome prompt is accepted, and the component dialog is confirmed. The run should show "OK" as the Java status. The report should end with the Polish Java plug-in line. The OCF jar and PC/SC bridge DLL should land in the JRE, and the program should exit after Close. Otherwise broken wiring between the UI and the component can ship unnoticed.

The existing JavaPluginTest cases set up a fake JRE with AddJre under scratch_, call Run(), and inspect prompts_, ToolCalls(home) and the bridge_ file. That proves the component's decisions, but it bypasses the executable, its dialog resources and the message loop. A status label that never updates, a report missing the Java line, or a process that hangs after Close would all pass. I want one test that runs the real instalator.exe from STAGED_PACKAGE_DIR. It should drive the program from outside, through the default path a user takes.

I start the program with CreateProcessA and use the package root as the working directory, so relative paths resolve as they do for a user. To find its windows I enumerate top-level windows and keep those owned by the child's process id that are visible and of class #32770. Message boxes and the component dialog share that class. I tell them apart by checking whether the window has an IDE_REPORT child, which means the test needs resource.h for the control ids. Polling at 50 ms steps up to 30000 ms keeps it simple. I post WM_COMMAND messages instead of sending them, because a modal loop in the child must not block the test thread. A UI-automation library would be heavier and adds a dependency for a single test.

The flow is as follows. The test answers IDYES on the welcome prompt, waits for the dialog, and posts IDOK. It then polls the IDT_STATUS_JAVA label until it is non-empty and reads IDE_REPORT. Only after that does it post IDCANCEL. I collect everything before asserting, so that the process is closed down and its handles released even when expectations fail. The early ASSERTs for a missing welcome prompt or dialog still return before any cleanup, so a failure there can leave the child running. A restart or summary message box may or may not appear after Close, so I dismiss one only if it shows up. If the program does not end within the wait, I terminate it so the suite does not leak a stray installer, and I also record that as a failure.

The report is Polish text in the program's code page, so I build the expected line with Wide1250. The line is "Instalacja komponentów dla Sun Java Plug-in: OK" followed by a blank line, and I compare it against the tail of the report. Checking the size first keeps substr from throwing and prints the whole report when it is short. The check pins the Java line as the report's last entry, not just somewhere in it.

Beyond the UI, the test has to confirm that real work happened. It expects exactly two recorded tool calls against the fake 1.6.0 JRE. It also expects sun\ocf1.2.jar from the package to be copied byte-for-byte into the JRE's lib\ext, and sun\ocfpcsc1.dll to match the bridge_ file. These reuse the fixture's ReadFile and ToolCalls helpers.

What still needs a look is whether STAGED_PACKAGE_DIR is defined for this test target, and whether the package is staged before the tests run. It probably is, through the build, since FromUnixPath converts it here. I also need to confirm that the fixture's fake JRE discovery is visible to a separate process, because the child reads the environment or registry set up by AddJre, not the in-process fakes.